When the viewer starts, it writes the per-user MIME type and desktop entry, but the system doesn't pick them up. .orv files aren't recognised, don't open with the viewer, and show no icon or preview in file managers. Registration should take effect for the current user without delaying start-up, and document files should get thumbnails.

Right now RegisterForThisUser calls RegisterDesktopIntegration with the user data home and the two program paths, then ignores the result. The files land under mime/packages and applications, but lookups read the derived databases (globs2, mimeinfo.cache), so nothing changes until those are rebuilt. I'll keep the result. When it reports written above zero, I'll run the database update against the same data home. If nothing was written, the databases should already match, and re-running the tools on every launch would waste work. The update must not block start-up, so main doesn't wait for the tools. The test uses the waiting mode so it can inspect the output. It skips when neither tool is installed and checks each database only if its tool exists. Registration now also writes type and app icons, so the file-count expectations should use a shared constant instead of 3. The moved-program case still rewrites exactly 2. Finally, main installs the scene thumbnail renderer right after registration, before the session opens.